The simulated bridge and the real serial driver check the same D2XX calls in two separate places, and they have drifted apart. The simulator cannot answer the request that names a bridge's device node and its owning group by serial number. It reports every refused open as "not opened", so a program cannot tell "no permission" from "someone else has it". It can also leave a stale count behind after a failed read or write. The simulator should accept and refuse exactly what the driver does, and return the same statuses, so that tests against it mean something.

Right now the simulator's Module validates arguments with its own inline conditions. ListDevices handles FT_LIST_NUMBER_ONLY and the by-index description or serial forms. Every other flag gets FT_INVALID_PARAMETER. The index text is copied with a bare memcpy of the whole string, with no bound on the caller's buffer. OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER and compares the serial inline. A second open returns FT_DEVICE_NOT_OPENED. SetFlowControl, SetDataCharacteristics, SetBaudRate, Purge, Write and Read each carry their own copy of the range checks. The serial driver carries another copy of the same checks, and the two are kept in step by hand. That is the cause of the drift.

The fix is to move these rules into one shared contract header that both sides include. That header provides ListingOf, IndexOf, CopyText, ValidOpen, ValidFlowControl, ValidDataCharacteristics, ValidBaudRate, ValidPurgeMask, ValidTransfer and ClearCount. The look interval moves there too, as kLookIntervalMs, and the simulator derives its microsecond value from it. I could instead tidy each copy and add tests that compare them. But the driver is already moving to the shared header, and leaving the simulator on its own rules would recreate the same drift.

ListDevices now classifies the request once into a Listing form. kInvalid is refused, kCount returns the count, and the index forms go through IndexOf. The new kNode form takes a serial number and an FT_DEVICE_NODE. It answers only if the bridge is present with that serial. It fills node and group from the behaviour's NodeOf and NodeGroupOf, each bounded by the size of its field. I am pulling the serial comparison into an IsOurs helper so that OpenEx and the node lookup share it. The helper compares including the terminating zero and reads no further than that, so a longer serial with the same prefix does not match. Index text now goes through CopyText with FT_DESCRIPTION_MAX, which bounds the copy as the driver's copy already does.

OpenEx keeps this order of checks:
- it refuses bad arguments;
- it then reports the device missing;
- if the behaviour says denied, it returns FT_DEVICE_ACCESS_DENIED;
- if the device is busy or already open, it returns FT_DEVICE_IN_USE.

This mirrors the driver, which maps EACCES and EPERM to access denied and EBUSY to in use. Behaviour needs the denied and busy fields, plus node and group text. That part is still to be checked or added where Behaviour is defined.

Write and Read now call ClearCount before taking the lock. A failure from a bad handle or bad arguments then leaves the count at zero, not stale. Before, Read zeroed it only after validation passed, and Write never zeroed it at all. ClearCount probably has to tolerate a null pointer, because ValidTransfer still refuses a null count afterwards.

For tests, the per-driver argument tests go away: the simulator's unknown-purge-mask test, its private HandleCalls table, and the driver's flag-rejection test. A shared HandleCalls suite probably exercises both drivers against the contract instead. What still needs pinning on the simulator side:
- the node lookup fills node and group for its own serial, returns not found for another serial or an absent bridge, and truncates long text within the field;
- a denied open and a busy open give their new statuses;
- a second open returns in-use;
- a failed Read or Write leaves the count at zero.